When OK in the plotting options refuses a value, the message box says what is wrong. Focus, though, is not put back on the bad field with its text selected for retyping. An empty field should also be refused, with no message at all. There is a second problem. If the calculator line still shows an old error in red, a successful plot leaves that stale error in place. The plot should clear an old error from the result line but keep a real result there. Today users must hunt for the bad field and can misread a stale error.

OK walks the plotting fields in a fixed order: steps, X range, exaggeration, the X/Y min-max relations, the contour count and so on. It stops at the first bad one and shows its message. The test only checks that message, that neither plot window opens, and that pcCalc stays enabled. So nothing pins down where focus lands after the box closes, and focus on the offending edit with its text selected is what I need to add. The result line, Edit2, is set through ShowResultText with an error or a result style. Once an error is shown there, a later plot leaves it alone, so a red error from "1/" survives a plot that worked.

For the result line I want a small TfmCalc helper, ClearShownError. It wipes Edit2 only when its style sheet equals ErrorStyle. I'll call it through ShowResultText with an empty text and the non-error style. The obvious alternative is to blank Edit2 on every successful plot, but that would throw away a legitimate answer such as the one from "2+2". Keying on the style sheet keeps the two cases apart without tracking any extra state. The plot path still needs a look to find where a successful plot ends, so the call goes in after the layer is actually added and not before validation.

For the dialog, each refusal that belongs to one field should set focus on that QLineEdit and select all of its text. Some refusals cannot do this. "Maximum X-coordinate must be more than minimum one" and the Y version relate two fields, so neither field is the one at fault. The shaded kind with a bad edNumCont refuses a field that is hidden, and a hidden widget cannot take focus. Those cases get refused = false in the table, and the focus assertion is skipped for them. An empty edFromX is a new case. It must be refused with an empty message, so no box appears, yet it still takes the focus. I want to be sure the check for empty text runs before the range check, so it isn't reported as out of range.

The test table gains a refused flag. When it is set, the test expects QApplication::focusWidget() to be the named edit and selectedText() to equal text(). Focus assertions are unreliable on a window that is not active. So after Calc->show() the test calls activateWindow and asserts qWaitForWindowActive, failing fast instead of giving flaky focus results. The SCOPED_TRACE now starts with the edit name, because the empty-field case has an empty message and would otherwise be unidentifiable in a failure.

A new test covers the result line. Entering "1/" must leave red text in Edit2. PlotSine must add exactly one layer, and afterwards Edit2 must be empty and no longer styled "color: red". Then "2+2" gives a result, and a second plot must leave that text untouched. The comparison against "color: red" assumes that is what ErrorStyle holds, which I should confirm.

Alongside this, the window readability test loses its local ExpectReadable. The helper is probably moving to shared test support, so that file's includes need checking. That test also gains a check that Panel2 and Panel3 fully cover the rgPlot items 0 and 4 that complex mode cannot plot. The check is skipped when the panel is hidden, and it reports the exact geometry when a panel falls short.